Converting records between the application's Narv structures and the trade client's NELO structures can read past the end of a text field. Today each copy is bounded only by the target's size and a character count. When a fixed-width source field has no terminator, which a filled-to-width field may lack, the copy runs into whatever bytes follow it. Every field copy should stop at the source field's own width as well as the target's, so a full-width field is cut cleanly instead of picking up its neighbours.

Right now TraderCopyText takes the target as an array but the source only as a plain `const char*` and a `maxChars`. It stops at a NUL, at `maxChars`, or when the target is full. It never knows how wide the source field is. The query-key builders make this worse: they reach the exchange and instrument filters through `FieldAt(request, offset)` with a table of offsetof constants per request type. All type information about those fields is lost there. TraderCopyDashlessDate likewise walks a bare pointer to the terminator.

I want the source width to travel with the source. So the low-level routine becomes TraderCopyBounded, which takes `sourceSize` and never reads more than `sourceSize - 1` bytes. The record-to-record TraderCopyText becomes a template over both array extents N and M. A caller that passes a raw pointer then simply fails to compile instead of quietly losing the bound. Library strings such as status texts and the not-supported message are genuinely NUL-terminated with no array type, so they get a separate TraderCopyString. It uses `maxChars + 1` as the source size, which leaves the old behaviour for them.

The offset tables go away. The query and rate key builders become templates on the request type and name `ExchangeID` and `InstrumentID` directly. FillOrderHead takes its fields as arrays too. The date helper gains a size parameter plus an array overload. The string-returning call sites and the header that now includes the text header need updating.

Tests should pin down three things:
- a full-width, unterminated source is cut at M−1 characters and the target is still terminated;
- a smaller `maxChars` still wins;
- a dashless date from a truncated source stops at the width.